The material panel keeps the crystal choice, lattice constant, Miller indices and spacing only as the texts of its own fields. The main window reaches in through a friend relationship to copy the shown spacing, and the file reader asks the panel for its keys. So the panel and the rest of the design can drift apart. The panel should show the design's values and pass every edit or choice to the design, and the design should compute the spacing and lay out the crystals again.

Today MCrystal fills its crystal list by hand with Si and Ge and their lattice constants, and it computes the first values itself before the connections exist. It computes the spacing from its fields and emits newValue after every computation. Body is a friend so it can copy the shown spacing into `units`, and fileKeys and selectedCrystalKey expose the file block so the reader can look ahead at the crystal key. All of this state lives in the widget. That is why the main window has to read the panel back and why the file format leaks into the panel's header.

I'll give the panel a DesignDocument to show and edit, the same shape CAlign is getting. setDocument disconnects the old document, connects to its changed signal, and redraws on DesignChanged. showDesign puts the design's texts into the fields and calls markReflection. Until a caller hands one in, the panel edits a document it owns, so it works alone. I hold the document in a QPointer so a deleted one is noticed, and I drop the owned one once another is set. The crystal list comes from the shared materials table rather than being written out in the panel. When the design's choice is shown, the list's signals are blocked so that a redraw is not handed back as a user choice. Fields are set only when their text differs, which keeps the cursor from jumping. The friend, the key lists and the includes for bragg and matchkey go. Body and the file reader will need a look.

Tests should pin down that a choice or a finished field reaches the design, that a design change updates the fields without emitting back, that setDocument with null is harmless, and that newValue still fires on a Return in an unchanged field.